When the step team's workers have gone to sleep between sweeps, the next small sweep waits for them to wake. That wake-up can take about as long as the sweep itself. The caller should be able to warn the team ahead of time, while it still does its own setup, so that workers are spinning by the time the parts are handed out.

Today run_parts publishes a sweep only when it has parts to give. A worker that has fallen asleep is woken only at that moment, so the wake-up delay lands inside the sweep. The rk2 stages plan and prepare their input before each sweep, and that gap is time I can use. I'll add a call the caller makes early. It publishes a sweep with no parts by bumping the crew's number through publish. The ranges still hold earlier sweeps' numbers, so a woken worker finds nothing to take and goes back to spinning. I'll do this only if the last sweep that had work was actually handed out. That means tracking a last_handed_out flag, set in run_parts when parts > 0. That way a team of one (no crew) or a team whose pace keeps sweeps local doesn't pay for wake-ups that nothing will use.

Edge cases: calling it before any sweep, or twice in a row, must be harmless. Sweeps that follow, whether right away or after workers sleep again, must still run every part exactly once, home parts first. The test should cover 1, 2 and 3 threads with varied sleeps between sweeps, and the rk2 stages should call it before plan_stage.